The clock window's starting state is defined twice. Its members start from hand-typed numbers with the setting key in a comment, and its constructor switches to system colours, while a fresh profile turns custom colours on. Until the stored settings are applied, the window can look unlike what a new user gets, and the two lists can drift apart silently. Saving the window placement also writes raw profile keys by string. The window's defaults should be exactly the settings' defaults, and placement saving should go through the same settings layer as everything else.

Today the CDigitClock members are initialised from literals such as 1, 0, 4 and 0x010101, most with a comment naming its key ("GPST", "AT", "CH0" and so on). Nothing ties those numbers to the defaults in the settings table. The constructor then forces m_textAlpha and m_outlineAlpha to 255, sets m_outlineColour from COLOR_BTNSHADOW and calls UseSystemColours(). CApp::CreateClockWindow later picks custom or system colours based on kCC. RestoreDisplaySettings writes kCC as the literal 1, so a reset profile's colour mode comes from that literal, not from what the constructor picks. The window briefly holds a state no real profile produces.

I will initialise each member from the matching Setting::k...intDefault and include Settings.h in the header. The colour members and the alpha and outline values probably need to be seeded from their setting defaults there too, so the constructor no longer sets them itself. The constructor then calls SetCustomColours(m_backgroundColour, m_textColour), so before settings load the window shows the colours a new user would see. I prefer this to keeping UseSystemColours() and adjusting literals, because that would only move the duplication. SavePlacement gets the same treatment. The GetStr(SID_KEY_...) lookups and CWinApp profile calls become DeleteSetting(kXY), WriteSettingRect for kMR, kDR and kCR, and WriteSettingInt for kDP. If the settings layer has no WriteSettingRect yet, it needs one that mirrors GetSettingRect.

Edge cases: the DPI packing must stay exactly (dpiY << 16) | (dpiX & 0xFFFF), and each stored rect must be exactly sizeof(RECT) bytes, because GetSettingRect rejects any other size. XY must be deleted, not zeroed. Tests should pin three things. A freshly constructed clock's colours should equal the kCB default and the matching text-colour default. Rects saved by SavePlacement should read back unchanged through GetSettingRect. After a save, kXY should be absent.